The end-to-end tax-return test has two kinds of duplication that make it hard to extend. Schedule 6's foreign lines and schedule 11's investees are each added by their own copy of the same dialog-driving loop. The two copies have drifted apart: one skips disabled amount editors, and neither checks that a je<n> index is inside the editor array. Finding a printed cell is also done twice. Schedule rows and main-table/附表三 lines resolve the sheet row and column by separate code. I want one path for each so new schedules can be added without copying it again.

Today addForeignLine and addInvestee each open their list form, hook runChild, cast the dialog, fill it in, type the je amounts and save. Only the first few steps really differ. The schedule 6 version picks a credit kind and a country with schedulefixture::choose. The schedule 11 version types btzqy into DBEdit_btzqy. The rest has drifted. addInvestee never checks that an editor is enabled. Both index dialog->je straight from k.mid(2).toInt(), so an out-of-range number reads outside the array. It does not produce a clean "cannot be typed" message.

I'll pull the shared part into one template over the list form and dialog types. The caller passes a std::function that makes the dialog-specific choices and returns a problem string, empty when everything worked. After that comes the shared loop over je<n> fields. It rejects n <= 0 or n >= std::size(dialog->je) as well as null or disabled editors. That needs <functional> and <iterator>. The two public helpers then shrink to a lambda each. I considered a virtual hook or separate overloads, but a callback keeps each schedule's specifics next to its name, and the callers stay the same. One thing to keep right: the fillIn result is assigned to problem before the je loop runs, so a later je failure overwrites it. That only changes which message is reported, not whether the add fails. For addInvestee, btzqy is now typed from valueOf rather than in field order. If btzqy is absent it types an empty string. That seems acceptable, but worth a glance. The save message expectation and the save call probably still live in the shared body after the loop; I'll keep them there.

The cell lookups are the second duplication. cellOf does two things. It looks up the V-column the report's formulas fill from the schedule column, then walks ZOVO_DM_NSSB_CELL with both the "XH in (...)" and the "XH between" patterns. indicatorCellOf works out its V-column from the line's insert formula and the indicator, then repeats a cut-down walk that only knows "XH in (". So main-table lines printed in a range would never be found. Only the way the V-column is found differs. The fix is to have cellOf take the V-column directly. The schedule lookup moves into scheduleValueColumn, and indicatorCellOf becomes indicatorValueColumn(e, bbid, line), which returns an empty string on failure. Its loop also gets simpler: it returns the first match instead of carrying v through the while condition.

An edge case: cellOf used to return false when the V-column was empty. That early exit goes away, so an empty v gets passed to the CELLMX query. I need to make sure that still ends in a false return, probably because no QUERYCOL matches and col stays 0. An explicit guard may be wiser. At the indicator call site, returnLineOf's result is now ignored. If it fails, line stays 0, indicatorValueColumn finds no formula and returns empty, and the "has no cell" message is still produced. That relies on the empty-v path failing cleanly, another reason to guard it. Rank 1 is passed for indicator lines, which matches how a listed XH maps to its position in the list.

Both call sites in the test slot need updating: the printed-rows loop wraps e->column in scheduleValueColumn, and the byReport loop calls returnLineOf and then cellOf with indicatorValueColumn.

The existing expectations are the check. Every schedule 6 and 11 line should still add without problems. Every printed figure and indicator line should still resolve to the same sheet cell and amount. A deliberately bad je key should give "cannot be typed" rather than undefined behaviour.